The registry code has its own way of finding a path's parent directory, separate from the host-path helper used elsewhere on POSIX, and the two disagree about trailing slashes. For a hive path such as "/a/b/", the registry treats "/a/b" as the parent instead of "/a". Hive directory creation and the read-only check should find parents exactly as the rest of the platform layer does, so host paths behave the same everywhere and there is one place to fix them.

The registry file defines a local `parentOf` that cuts the path at the last '/', returns "." when there is no slash and "/" when the only slash is at position 0. It never strips trailing slashes first. So "/a/b/" yields "/a/b", which is the same directory. `makeDirectories` then recurses on a path naming the same directory, and the walk in `Hive::readOnly` that climbs to the nearest existing directory wastes a step. `hostParentDirectory`, declared in platform/paths.h, already does this work. It first removes trailing slashes while keeping the root as "/", then applies the same npos and slash-at-0 rules. I replace `parentOf` with it rather than patching the local copy, because the trailing-slash stripping is also copied in at least two other POSIX files.

Those other copies of `withoutTrailingSlashes` move into one shared header, and `hostParentDirectory` uses that shared helper instead of its own loop. The registry only needs the paths.h include and the four call sites switched: the recursion in `makeDirectories`, the start and loop of `Hive::readOnly`, and the parent creation in `Hive::open`.

Edge cases: "/" still maps to "/" and a bare name still maps to ".". The `readOnly` loop ends on exactly those two values, so it still terminates. Tests should check that "/a/b/" and "/a/b//" give "/a", that "/" gives "/", and that "file" gives ".". They should also check that opening a hive whose directories are missing creates them with 0700 for the user hive and 0755 otherwise.